Naming in the codebase is inconsistent. Some headers use CamelCase file names such as runtime/JavaHost.h while others use snake_case. Some structs carry a T prefix (TJavaHost, TJPythonSearch) and others do not. We want header names and type names to follow one convention throughout, so the code reads uniformly and is easier to navigate.

This header still includes runtime/JavaHost.h, although the neighbouring includes are snake_case, for example platform/exception.h. Its argument struct is also called JPythonArguments, while the search type beside it is already TJPythonSearch and the host type is TJavaHost. I'll include runtime/java_host.h and rename the struct to TJPythonArguments. The return type of ParseJPythonArguments changes with it, but the function name stays the same. Function names are not part of the convention being fixed, so renaming them would only add churn. The fields keep their names.

This is a project-wide rename and not a local one, so every user has to move together. That covers the implementation (parsing, RunJPython, the TMainClass table), the tests, and the sibling launch header, which gets TLaunchArguments. Any other includes of the old CamelCase header paths need the same update, or the build breaks. No behaviour changes. Whether it is right is settled by the build succeeding and the existing ParseJPythonArguments tests passing unchanged apart from the type name.